Marked goods sold by the piece get added to a receipt without their marking code ever being scanned. Adding them should ask the customer to scan the marking code. The sale should go on only when the scanned code fits the goods, or the customer declines to give a mark where that is allowed. A cancelled scan or a code that does not fit must stop the add.

Today a dialog result offers getScanResult(), and that returns the answer's data as text. Every caller would have to repeat the same work on that string: was the scan cancelled, did the customer pick "withoutMark", does the code match the check patterns, and for a mark, does the marking code's GTIN equal the goods barcode. I want the dialog layer to do that check once. The result should carry how the scan ended, so that code adding marked goods can just switch on it. The scanned text stays reachable through getData(), and the raw data through getRawData(), so keeping a text-returning getScanResult() adds nothing. I replace it with an int outcome held in m_scanResult. The outcomes are NONE (cancelled), ACCEPTED, WITHOUT_MARK and REJECTED.

NONE is the default, so results of other dialogs report no scan. Any remaining callers of the old string getScanResult() still need a look, because they would now silently get an int. The scanBarcode wrapper sets the value, and the goods-adding code uses it to store the mark or refuse the add. Tests should pin down each outcome. That includes an empty pattern list accepting any code. It also includes "withoutMark" being treated as a plain code when going on without a mark is not allowed.